Until the sync engine and the search subsystem install their handlers, every call the user-data stores make upward is kept by the shared test recorder. That includes calls made by the running program. A shipping program therefore keeps a list of recorded lines that is never read and grows for as long as the process runs. The defaults should do nothing and keep nothing. Tests that rely on recording every call should still be able to switch recording on explicitly.

Right now SyncRequestHandler::defaultHook and SearchCacheHandler::defaultHook both return CallRecorder::shared(). Until a real handler is installed, each requestSync and each cache invalidation appends a line to the recorder. That suits tests, which check that every write asks for its sync. But the program gets the same default, so anything it calls before installation, or after an install(nullptr), piles up in memory for nothing. The header comment even calls the recorder "the handler in place until the real ones are registered".

The fix I'm choosing is a small class that implements both interfaces with empty bodies and is returned by both defaultHook functions. It is heap-allocated through a function-local static and never freed, the same way the recorder is, because the stores may still call during exit. Tests then need a one-line way to turn recording back on, so I'll add CallRecorder::installShared(). It installs the shared recorder as both handlers through shared_ptrs with no-op deleters, because the recorder lives for the whole process and must not be deleted when a handler is replaced.

Other places have to change with this. The header comments need to say the defaults keep nothing and that the program never installs the recorder. The test helpers should install the recorder through a global gtest Environment and again in the fixture SetUp, since some tests call install(nullptr). A test that restored nullptr to get the recorder back should call installShared instead. The tests should pin down three things: current() is no longer the recorder by default; many calls against the defaults leave the recorder empty; and after installShared, one sync and one colour-cache clear are recorded as the expected lines, in order.